The karaoke screen cannot tell which song the lyric cursor is showing or where the music stands in it. It needs both so it can pick a picture per song and move the sung colour through each syllable over time. When nothing is playing or paused, it must be clear that there is no position.

Today LyricCursor exposes the song's lyric state, its settings and the current row, but not the song's file name or a playback time. The karaoke screen is getting its own look: a background picture chosen from the song file, plus per-syllable colour timing. That look needs the file and a time in the song's own milliseconds. The player keeps SongFile and SendOffset, and the output device reports PositionMs and stateCode. So I give the cursor two read-only accessors, songFile and songPositionMs. That way the screen does not reach into the player or the output device itself.

The position only means something while the output is Playing or Paused. In any other state I return -1, and callers treat that as "no time". Otherwise I add player_.SendOffset to out_.PositionMs() so the time lines up with the song's own timeline rather than the device's. A test should check -1 when stopped, and position plus offset while playing and while paused.